When a worker run's prefork pool has no side-channel link installed, its children's progress and task-log lines are thrown away, and the job's end is never logged the way the worker's threads log it. A child that closes its output after being told to shut down also logs a warning. Keep these lines on the job, log each job's end on the worker's usual loggers, and stop warning on an expected close.

Right now the reader sends progress and task-log frames to the side-channel link, and drops them when there is none. A worker run usually has no link, so those lines are lost, while the thread pool's jobs do keep theirs in storage. A terminal frame becomes a JobResult without any line recording the job's end. On top of that, every end of a child's output is logged as a warning, including the normal close that follows the pool's shutdown frame. The header comment that describes these rules has to change along with them.

When there is no link, a pool given a job store will write the lines onto the job through the same storage operations the thread pool uses. It does this only while this child is running that job, and drops them otherwise. I prefer this to a new relay path because then both pools store these lines the same way. The reporter logs the job's end on the worker's task loggers, and only when it is the one that empties the slot, so a job the watchdog already reported is not logged twice. A clean close is logged at debug once the pool is stopping, and at warn otherwise. A close that is not clean still kills the child. Tests should cover: stored lines with no link, lines dropped for a job the child is not running, and the log level of a clean close before and after stop.